A splash effect built without a sharp (double-size) logo keeps a reference to a temporary empty image that is destroyed as soon as construction ends. Starting the splash then reads freed memory. It should instead fall back to the ordinary logo. When a sharp logo is given, it should still be read in place from the bitmap table, so a later colour change to that entry shows in the splash.

Today `SplashEffect` takes `const QImage& sharpLogo = QImage()` and stores it in a `const QImage&` member. When a caller leaves the argument out, the member binds to a default-argument temporary that dies at the end of the constructor. `StartSplash` then calls `sharpLogo_.isNull()` on a dangling reference. `GameDialog` passes a real table entry from `art_.SharpEntry`, so it is fine, but any caller relying on the default is not. Copying the image into a value member would end the dangling, but the effect would then draw a stale copy instead of reading the entry where it lies, and the task says colour changes must reach the logos. So I am switching the member to a `const QImage*` that defaults to `nullptr`.

`sharp_` becomes true only when the pointer is non-null, the image it points to is non-null, a window is given, and the window's `devicePixelRatioF()` is above 1.0. The two `FadeBitmap` calls in `StepSplash` then dereference the pointer. They do this only when `sharp_` is set, so a missing sharp logo never reaches them. The header comment needs updating, and `GameDialog::Initialise` has to pass the address of the entry. Other constructor call sites probably need a look too. A test should build the effect with no sharp logo and run `StartSplash` on a window with ratio above 1, expecting the ordinary logo. A second test should show that a change made to the sharp entry after construction is drawn.